The headers and sources of the run-time type information, class registration and stream reader code are formatted by hand, and the style varies from place to place. Some bodies sit on one line and others are spread out, enumerators and case labels are packed together, macros are single long lines, and trailing comments are aligned differently in each block. Reviews get noisy and edits keep changing the alignment. I want one consistent, tool-enforced layout across these files, with no change in behaviour. In particular, the kind names and their order must stay as they are, because they are written to translation files.

Right now the type-info header mixes several styles. The TTypeKind enumerators are packed three lines deep. TSet, TEvent and TypeInfo() have one-line function bodies, some with several statements. The YORDE_*_TYPEINFO macros put a whole specialisation with a static local on one line after the backslash. Trailing comments on struct members are aligned by hand and have drifted: the TypeKindName comment is indented differently from its neighbour, and the HasDefault and Signature comments are out of step with the lines around them. The same drift shows in the metaclass header, the reader and the type-info implementation. Their switch statements stack several case labels on one line.

The cause is that nothing enforces a style, so every edit re-aligns things by taste. Fixing these spots by hand would drift again. I would rather run one formatter over all the affected files in a single pass. Its rules are to put one enumerator and one case label per line, expand multi-statement bodies, keep short case bodies on the label line, and put a blank line before access specifiers. Trailing comments get aligned per block. Single-statement accessors stay on one line.

The main risk is changing meaning. The TTypeKind order is data. TypeKindName and TypeKindFromName depend on kKindNames in the implementation lining up index for index with the enum. Reflowing kKindNames into a column grid must keep exactly the same sequence of strings. Splitting the enum one per line must not reorder anything. I will compare both lists name by name after formatting.

The macros need care too. Every continuation line must still end in a backslash. YORDE_CLASS finishes with "private:", and the formatter puts a blank continued line before it. That line still carries its backslash, so the macro stays intact. The YORDE_IMPLEMENT_CLASS macro gets realigned the same way. TEvent's constrained constructor template gets its enable_if condition rejoined onto one line. That is only whitespace inside the template parameter list.

Some switch bodies change shape. In ReadWideString, the vaUTF8String case now holds two statements on one line, ReadValue() followed by the return. The order of the calls must stay the same. IsWritable and GetPropValueText fold their labels the same way, and fall-through groups keep the same members. GetPropValueText's default still ends by calling invalidType. Since no tokens change outside whitespace, a comparison that ignores whitespace over every touched file should come out empty. That is the check I trust most, and I'll run it before anything else.

For tests, I need nothing new about behaviour, only assurance that there is none. The whole project must build, and every existing test must pass unchanged. Probably the streaming round-trip tests matter most. They would catch a reordered kind name, enum name or case group. It is worth pinning a test that walks every TTypeKind from tkUnknown to tkDynArray. It should check that TypeKindName gives the expected string and that TypeKindFromName maps it back, in any letter case. Finally, running the formatter a second time should leave the files untouched, so the style stays stable from here on.